The competition editor can be closed or deleted while one of its modal prompts or file dialogs is still open. This happens when the record is removed in the database, during homepage, XML or certificate export, while merging an update day by day, or while announcing a state transition. When control comes back, the code keeps using the editor's members, saves, or offers mail on an object that no longer exists, and the program can crash. Each of these flows should notice that the editor is gone and stop quietly, while exports that need no editor still finish.

Every affected method in TuMoCompetitionEdit has the same shape. It calls into Prompter::instance() for a message box or a save-file dialog, or into a helper that probably opens one: TuMoCertificateExport::exportCertificates, TuMoMeldeExport::exportCompetition, or a day's mergeUpdate. When that call returns, the method carries on with `this`. It reads `working`, calls buildCompetition(), save() or offerMail(), or walks `days`. A modal dialog runs a nested event loop. In that loop the editor can get a close or deleteLater, for example from its parent window or from a database notification. The code never checks for this, so the first member access after the dialog can touch freed memory.

The tool I want is a QPointer<TuMoCompetitionEdit> taken just before the blocking call and tested right after it. A QPointer clears itself when the QObject is destroyed, so it tells me reliably whether `this` still exists. Other options are to make every dialog non-modal, or to block closing while a prompt is open. Both would change behaviour across the whole app and would need changes to Prompter. The guard is local and cheap, and it matches how each flow already ends early.

Some flows need more care than a bail-out. exportCertificates and exportCompetition take `working` by reference, probably a const reference. If the editor dies inside them, that reference dangles while the helper is still using it. So I copy `working` into a local TuMoCompetition first and pass the copy. The export can then finish even if the editor is gone. I keep offerMail, since the user asked for the export and the exporter is a stack object that lives on. I only skip the mail offer when the editor is dead. createCertificate has nothing after the call, so the copy alone is enough there.

In merge, each day's mergeUpdate may ask the user about differences. I check after every day and return false as soon as the editor is gone. That stops the loop from reading `days` or `update` state tied to a dead parent. I also rewrite the accumulation as `any = any || taken` so that the call always runs before the check. In transitTo, the information box says the data will be saved and the dialog closed. If the editor vanished meanwhile, I return false before save(), so nothing changes state. In slotCompetitionRemoved and createHtml I return before touching buildCompetition, `working`, or the file write. createHtml passes nullptr as the dialog parent, so it most needs the guard. createXML's refuseUnsaved and merge's earlier message also prompt, but nothing dangerous follows them. I should still check whether refuseUnsaved dereferences members after its own prompt.

Whoever calls merge and transitTo must now treat false as possibly "editor gone" and not touch the editor afterward. That still needs checking at the call sites. The copy in createXML also means the exported data is a snapshot taken before the dialog, which is what the user intended.

For tests, I can use a fake Prompter whose message and saveFileName deletes the editor before returning. Then each entry point should run under a sanitizer without a crash. transitTo should return false without a save, merge should return false after the first day, and createXML should still produce its export but never reach offerMail.